When there are not enough beats to analyze, the report view passes the bare message text to the browser as if it were HTML. That text has no page structure, no charset and no title naming the document, so printing or saving the "report" gives a poor, untitled page. The message should appear as a proper page of its own, titled with the document's name, while real reports stay as they are.

Today ReportView::Rebuild hands m_page straight to m_browser.LoadHtml. m_page is either the filled template or, when the report cannot be produced, a plain message string from MessageText. Plain text has no charset declaration and no title, so it prints badly. I'll add a static ReportPage::Shown(page, documentName) that returns the page unchanged when it starts with '<'. Otherwise it wraps the text in a minimal UTF-8 HTML document. The title is the escaped document name and the body is a paragraph holding the escaped message.

Telling the two cases apart by the leading '<' is simpler than threading a flag out of BuildPage, and a filled template always starts with markup. The name has to be escaped because names like "<a&b>.csv" occur. To get the name, I'll pull DocumentName out of HostTexts, together with a TimeTexts helper for the time-text interface, so HostTexts and Rebuild share the same fallback from the analysis document's name to the data document's name. The CLI's WritePage should get the same wrapping, so a saved page matches what the view shows.

A test should pin down the exact wrapped output, including the escaped title, and check that a real report, even one with CRLF line endings, comes back unchanged. While I'm here, FeedTimeDomain should call MedianRR() instead of reading the medianRR field.